The bridge row helpers give the wrong vertex index when a chain is only one point wide. `bridgeLastRow(100, 1, 3)` currently returns 109, an index that fits a four-wide layout rather than a one-wide one. It should return 103, so degenerate single-column sweeps index the right vertex.

The first/last row helpers swap the first two entries of a row so the bridge winds the right way. For width 4 the results look right: the first row is 101, 100, 102, 103 and the last row for 3 is 109, 108, 110, 111. For width 1 there is no second entry to swap, yet the current expectation is 109. That is the value the four-wide case puts in the first slot, so the single-column path probably still uses a four-wide stride or applies the swap to an index that does not exist. I need to look at how bridgeLastRow computes its row start and its swap.

I'll fix the helper so that a width of 1 skips the swap and uses the real width. A caller-side special case would leave every other user of the helper exposed. The test then asserts {103} for bridgeLastRow(100, 1, 3), and the width-4 cases must keep their current outputs. I also need to check whether bridgeFirstRow has the same one-wide problem, and whether SweepBridge, which builds rows from these helpers, ever passes a width of 1.